Each read outside a transaction currently runs on its own, so a sequence of reads can see different database states if another writer commits in between. We want callers to be able to group several reads so they see one consistent snapshot. A write started inside such a group must still behave and commit as it would outside it, and a group opened inside a running transaction must change nothing.

Today DBtran::startTran takes the thread connection and, at depth 0, runs BEGIN IMMEDIATE. There is no way to hold a read snapshot across several statements outside a write transaction. I am adding ZqReadScope as an RAII object. Its constructor does nothing when the given DBtran is already started, because that transaction already covers the reads. Otherwise it takes the thread's connection via threadConnection and calls enterReadScope. Its destructor calls leaveReadScope. If the connection cannot be opened, the scope stays empty and the reads report the error themselves. Nesting is counted through the connection's readDepth, and only the outermost scope begins the read transaction.

SQLite cannot turn a read snapshot into an immediate write, and a write must not wait until the scope ends. So startTran first calls endReadTransaction before BEGIN IMMEDIATE when depth is 0. Writes outside a transaction are handled separately: the table code ends the read when a statement is not readOnly. Tests should check that two reads in one scope see the same data while another connection commits in between. They should also check that a DBtran started inside a scope commits normally, that a write committed inside the scope is visible to other connections before the scope ends, and that nested scopes and a scope inside a started transaction leave things unchanged.